The image screen gives unclear error messages. A password-protected PDF only reports "Cannot read the picture locked.pdf", so the user cannot tell that the file is locked rather than broken. A multi-page TIFF whose pages hold 64-bit samples can trip up the page chooser. When the page the user picks cannot be decoded, the message should say which page failed, and the screen should stay usable with the images already loaded. JPEG, GIF and SVG files listed by the file explorer should also open.

Today the encrypted-document path logs "on_BtnLoadImage_clicked: encrypted document" but then shows the same generic "Cannot read the picture …" text as any unreadable file. The code already knows the reason, so I want the dialog to use it: "Cannot read the document locked.pdf: it is locked with a password". The log line stays. The image count stays at 0 and slot 0 stays unloaded, which the existing assertions already check. For TIFFs, pages with 64-bit samples probably fail in the decoder. The chooser should let the user move between such pages without falling over, and a refusal should name the page, giving "Cannot read page 2 of the picture float.tif". I will build the message from the chosen page index and keep it separate from the single-picture wording.

In the three-page TIFF test I will write a two-page file of 64-bit pages. I will drive the chooser through a few button presses; I still need to confirm which button does what before relying on them. Then I will pin the page-numbered message. The test also checks that m_iImageCount stays at 2 from the earlier loads and that slot 2 is not marked loaded. On the reader side, LoadPictureByType should decode JPEG, GIF and SVG by their content. That needs a check that the SVG image plugin is present in the build.